Building large lists of new point objects is slower than it needs to be. While the list fills, the cyclic garbage collector keeps starting collections every few hundred allocations, even though points cannot form reference cycles. These bulk operations should fill lists without that repeated collector overhead.

The code that fills result lists allocates one new Point per item, and every one of them counts toward the collector's generation-0 threshold. So a long fill sets off many collections, and each one walks tracked objects that cannot hold a cycle. The fix is a small scoped guard. It turns the collector off on entry and, on exit, turns it back on only if it was enabled before. That way a user who called gc.disable() keeps it disabled, and nested pauses restore the state in the right order. I'm using PyGC_Disable's return value rather than a separate PyGC_IsEnabled check because it reports the prior state in the same call.

PyGC_Disable and PyGC_Enable only exist from Python 3.10. Below that the guard does nothing, which is better than calling into the gc module from C. The guarded scope must run no Python code, since user code inside it would run with the collector unexpectedly off. The guard is non-copyable so the state is restored exactly once. The fill sites still need to be wrapped in it. Tests should check that gc.isenabled() matches before and after a bulk call, both with the collector on and with it off.